The two Wide Band radio buttons are not kept exclusive when the operator uses the keyboard, the arrow keys or a screen reader's toggle. Only the window's own click handling unchecks the other button, so both can end up checked or behave inconsistently. Every way of choosing should leave exactly the chosen button checked, while the program can still clear both.

A stop signal (for example Ctrl+C or a terminate request) should also close the window the same way the close box does. Any open message box or file chooser should be dismissed first, and the window should wait for a running command to finish before it closes.

Today CreateControl makes each radio button with setAutoExclusive(false), and the window's own handlers check one button and uncheck the other. That covers the mouse path the handlers see. Space on an already checked button, arrow-key navigation and an accessibility toggleAction bypass that logic, so exclusivity breaks. Turning auto-exclusion back on would stop the program from leaving neither checked, and a loaded file may need that state. So I put the radio buttons in one QButtonGroup, kept in m_radioGroup. QtDialogControls::SetCheck already lifts the exclusion to uncheck, so clearing both still works. A test should walk through mouse clicks, Space, arrows and accessible toggles, including a toggle when neither button is checked. After each step it checks the two states. It should also cover clearing both and checking one from the program. ControlId maps a widget back to its id, probably for handlers that now learn which button fired through the group.

For stop signals I add CloseWhenAllowed. It rejects the active modal widget if it is a QDialog other than the window itself, then calls close(). If the window is visible and close() is refused because a command is running, it retries on a short timer. The run function installs StopSignals around the whole run and calls this on every MainWindow.